In a grid bound to a data set, the keyboard cannot move the set where the view itself stops. Pressing Down or Page Down on the last row, or Up or Page Up on the first row, does nothing. The set is never asked to move, so it never reports the attempt with its end flag (Eof or Bof) set, and code that relies on that report misses it. Ctrl+Home and Ctrl+End should take the set to its first and last record. Errors raised while moving the set should appear to the user as an error message.

DataTableModel::attachView sets the view up for single selection with no edit triggers, records it in m_views, and sizes its columns. After that, keyboard navigation is left to QTableView. Moving inside the table changes the current index, and the model presumably passes that on to the set. On the last row the view has nowhere to go for Down or Page Down, so it swallows the key and the set never sees a next() call. The same happens on the first row with Up or Page Up and prior(). The comment in the new code says the store relies on the move being reported with the end flag set, so those key presses have to reach the set.

I will install an event filter on each attached view and parent it to the view so it goes away with it. It acts only when the model's data source exists and is linked. It handles Ctrl+Home with first(), Ctrl+End with last(), Down or Page Down on the last row with next(), and Up or Page Up on row 0 with prior(). Every other key goes back to the view, so ordinary in-table movement stays with the existing path. "Last row" means recordCount() - 1 measured against the set's currentRow(), not the view's own idea of position. Moving the set can run user scroll handlers that throw SqlError. A throw out of an event filter is not acceptable, so I catch it and show platform::messageBox on the view's window. The filter still consumes the key in that case.

The test should pin down these cases. Down on the last row leaves the set in place with eof() true and one more scroll reported. Ctrl+Home gives recNo 1 with bof(). Ctrl+End gives recNo 3 with eof(). A separate test that reopens the set from an afterScroll handler while the view is clicked checks that the grid stays consistent when the set changes under it.